At high DPI, the tray icon's picture is produced at a fixed small size, and the shell stretches it into a blurry image. The icon should be made at the exact size the notification area uses for the primary monitor's DPI, so it stays sharp.

The base TSystem's default for the tray size works the size out from the primary monitor's DPI with SmallIconSize(DpiAt(0, 0)). That is only an estimate of what the shell really asks for. On Windows 10 1607 and later, GetSystemMetricsForDpi with SM_CXSMICON gives the true small-icon side for a given DPI. So the Win32 system should override NotifyIconSize and ask that function for DpiAt(0, 0). Older systems lack the export, so I look it up at run time with GetProcAddress on user32.dll and keep the pointer in a function-local static. If the function is missing, or it returns 0 or less, I fall back to SmallIconSize(Dpi). That keeps the result the same as the base default.

Whoever builds the tray icon probably still has to call NotifyIconSize and load its picture at that size. I need to check that caller. A test should pin down the fallback: without the export, the result equals SmallIconSize at the primary DPI.